When the panel's nature is set to "Mélange ou précipitation", the bench still computes everything from the single acid/base couple in the entry boxes. The axis scale, measured points, drawn curves (current and finished) and the table all ignore the chosen mixture. The bench should take every sigma and pH from the exact mixture engine, using the boxes' volumes and burette. It should also let a finished mixture curve be redrawn and superposed. Without this, mixtures and precipitations show curves and values that belong to a different titration.

Today BenchState knows only one chemistry. valimax asks titrage::valimax for the scale from the model and entries. measurePoint builds a row with makeRow. walkCurrent and walkFinished call walkCurve on the model, and walkFinished first loads that model from the stored situation. storeSituation saves the list choices, the entry texts and the sigmamax text, but nothing about a mixture. So once the panel holds a mixture, every one of these paths quietly computes a single couple.

My plan is to branch on m_mixture at each entry point rather than fold mixtures into Model. The engine already takes a Mixture filled with the boxes' values through mixtureWith(mixture, sigmaInputs). It supplies mixtureSigmaMax, solveMixturePoint, walkMixtureCurve and tabulateMixture, so the bench only has to route calls to it. Pushing the mixture into loadModel or walkCurve would tangle the single-couple code that the stored files and the other tools rely on.

For valimax I need the same scale rule titrage::valimax uses, with sigma taken from the engine. m_sigmamax comes from mixtureSigmaMax. When superposing, m_maxaxe is the largest parsed TextSigmamax over finished situations other than numsit, and then at least m_sigmamax. I reuse the stored text rather than recompute each finished curve, because storeSituation already writes generalFormat(m_sigmamax) there for both kinds.

measureMixture is the single place that solves a point. It refuses the point when the engine returns nothing or when sigma or pH is not finite. Only on success does it copy sigma into model.sigma, pH into phcalc, and keep the point as m_lastMixPoint for the beaker's clouding. A refused point therefore leaves the model untouched, matching how measurePoint drops non-finite rows on the single-couple path. measurePoint builds its row with mixtureRow and stamps v from m_model.vverse. tabulateMixture forwards to the engine with the step in tenths.

Finished situations need their own mixture. storeSituation copies m_mixture into s.mixture. walkFinished walks s.mixture with that situation's stored inputs and, in that case, does not call loadModelFromSituation. replaceSituations resets every situation's mixture, because the files hold single couples only; a stale optional must not survive loading. The callers have to follow along. The curves code uses four table columns and mixtureRow in recatab, and tabulateMixture in tabule and in the lines tool. The legend names the first solute (with " + …" when there are several) and the titrant. The tangents and distribution tools drop out for mixtures, and the derivative and contributions tools get mixture paths. I add the include for std::max.

Tests should check several things. With a mixture set, valimax gives m_maxaxe of at least the engine's sigmamax, and with superposition it takes the larger stored value. measurePoint returns nothing and leaves the model's sigma and phcalc unchanged when the engine refuses a point. A successful point sets both and records lastMixPoint. A stored mixture situation walks the same vertices as the live one with the same inputs. After replaceSituations, no situation carries a mixture. With no mixture set, every path gives the same results as before.